The job report lists each bar type's cutting layouts only as text. A saw operator has to work out from numbers where each piece, cut and leftover falls on the bar. I want an optional drawing of every bar that shows its pieces, saw cuts and leftover to scale, placed after that type's layouts. It should be selectable like the other report sections, both in the stored report settings and on the command line as "diagrams".

Today BuildJobReport adds statistics and CuttingLayouts text per bar type, gated by JOB_REPORT_FLAGS read from the _JR settings. The per-type loop runs only when layoutsShown is true, and that comes from statistics or cutLayouts. A new section therefore has to join that condition. Otherwise asking for diagrams alone would print nothing. ReadJobReportFlags also needs to read the new setting key, next to the existing ones.

I am not drawing inline in the report. The geometry goes through CuttingDiagrams, which builds one diagram per identifier row from the type, the result and SawThickness. CuttingDiagramsSvg then renders it, so the launch dialog can reuse the same parts with Qt. The drawings go after CuttingLayouts within the same type, so text and picture stay together. The edge cases worth testing are diagrams enabled with statistics and layouts both off, where the type headings should still appear, and the section list "diagrams" turning on only this flag. I also want the SVG to appear once per type, after the layouts when both are on.